The edit form class has grown too big to understand or test. One class owns the window, moves values between controls and the record, tracks unsaved edits and defaulted choice fields, picks field and background colours, and owns and draws the relationship lists with their counts. None of this can be exercised without a live dialog, and a change in one area risks breaking another. The record commands have already been split out so they hold no window. Do the same for the field handling and the related lists, with no change in behaviour. Results of store, read and confirm calls should also be hard to ignore.

Today TEditDlg does almost everything itself. RecordToControls and ControlsToRecord fill controls per page and read them back, and ApplyPresets fills in presets. FormValues, shownValues_ and FieldsChanged decide whether there are unsaved edits. defaulted_ drives SearchProbe, and showing_ stops change notices during a fill from counting as edits. ComboValue is public only so the combo handlers can use it. The colouring code does the brush cache, the "@C" picture colour and mandatory-field colouring. relatedLists_ and relatedBoxes_, with listsBusy_, CreateRelatedLists, FillListCell, UpdateListCount and RefreshListCounts, run the owner-data list views. RecordCommands already shows a pattern that works: a part with no window that talks to the form through an interface the form implements privately.

I follow that pattern twice. One part takes the controls-to-record mapping: show, read, presets, noting shown values, changed state, the search probe, combo values, edit colours and the background brush. A second part takes the related lists: make, answer list-view cell requests, refresh counts, drop a page's lists, clear. Both are built in the constructor on *entity_ and *record_, and reach the window only through a small access interface that TEditDlg inherits privately, as it does RecordCommandView. That interface needs Control(page, id), whether the form is paged, and whether a window exists yet. ResetRecord and friends run before or after hwnd_ exists, so HasWindow must mirror hwnd_ != 0. AttributeControl and RelationshipControl become thin wrappers over free helpers taking the access and the entity, so the parts and the form find controls the same way. I keep ShowRecord, ApplyPresets, NoteShownValues, FieldsChanged and SearchProbe as one-line forwards so RecordCommands and the event code keep their calls. ReadRecord becomes an override. Which base declares it still needs a look, probably the access interface or the command view.

I rejected two alternatives. Making the parts friends, or passing them the whole TEditDlg, would keep them untestable. Deriving specialised dialogs would cut against the note that nothing derives from TEditDlg.

Ordering matters in two places. A list box borrows its list, so on page destroy and on form destroy the box must go before the list. That order, and the rule that only relationships with placement / 10 equal to the page are dropped, now lives inside the lists part. EditPageProc just hands over pages_->PageOf(page), and OnDestroy calls Clear before pages_.reset(). OnFieldChanged and OnComboSelChange must test the fields part's Showing() instead of the old flag. Every RefreshListCounts call in the event and navigation code becomes a refresh on the lists part. RouteNotify hands the display-info, cache-hint and keydown notices to it. The colour handlers shrink to forwards, so the file that keeps them, the mandatory label fonts and hints is better named for hints. The file holding the lists code goes away.

I also mark StoreRecord, ReadRecord, ConfirmClose, OpenFoundList, WriteFieldValues and ConfirmCloseEditForms [[nodiscard]], since dropping their result hides a failed store or a cancelled close. Existing call sites that drop a result need checking now: OnComboSelChange calls ReadRecord() as a bare statement and will probably warn. Each such site needs either a handled result or a deliberate discard.

Tests should drive the fields part through a fake access with no window. Showing then reading a record should round-trip values. Changed should be false right after NoteShown and true after a control edit. SearchProbe should omit choice fields of a new record that still show their default. Change notices during Show should not count as edits. For the lists part, DropPage should remove only the lists whose placement / 10 matches the page and leave the rest answering cell requests.